A screen reader treats the window's instructions (Label13) as the caption of the frame that holds them, rather than as the window's own text spoken when it opens. Each box's label should name that box alone, for example Label1 naming only txtRrate, so listeners hear the instructions once and each field is identified plainly.

The instructions label, Label13, probably carries an accessibility relation tying it to its enclosing frame, so it is announced as that frame's name instead of as window text. Label1 may also carry more than one relation, or the wrong one. That would make a reader repeat the instructions or attach a label to the wrong control. My fix is to stop the instructions from labelling anything. They keep only their own name, equal to their text. Each field label keeps exactly one Labelled relation, pointing at its own box. I would rather not paper over this by renaming the frame, because the wrong relation would still be there. Where the relations are set up still needs a look, so other labels are not caught the same way.

The test should pin down that Label13's relations() list is empty and that its Name equals form->Label13->text(). It should also check that Label1 has exactly one relation, whose target object is form->txtRrate and whose kind is QAccessible::Labelled. The existing checks on txtSimut, Text4 and Command11 stay alongside these.